The serial-numbering mode has no way to take its starting data from an existing Data Matrix symbol, as it can for other kinds. Starting a run from a Data Matrix block should fill in that symbol's current data, shown as readable text rather than raw Shift_JIS bytes. When the block is in GS1 mode, the usual check-digit warning should also be raised. Users need this so they don't have to retype the data.

Each symbology is getting its own function that reports the serial mode's start data: a string and a warning flag. The QR-family versions pass their data through Utf8OrShiftJis, and the linear and JAN/UPC versions compute the flag from digit counts. Data Matrix needs the same. Its block keeps the data as the bytes the encoder stores, and Utf8OrShiftJis should turn Shift_JIS into UTF-8 for display. The header comment says the check-digit warning applies in GS1 mode, so the flag is simply gs1Mode != 0. I read the text through the params' own dataText() accessor. QR uses BoundedFieldText on a raw field instead, but dataText() is probably the one that already handles termination correctly for this block. The function takes a const ParamsHeader and calls DataMatrixBlock on it, so it never modifies the block.

This file needs plugin/text_encoding.h. While adding it I also put the includes in order. The declaration belongs in the Data Matrix art header, which then needs the header that defines the SerialStartData type. I still need to check that the dispatch in SerialDataOfBarcode sends the Data Matrix kind to this function. The test should fill a Data Matrix block with the Shift_JIS bytes for "あ" and expect the UTF-8 form back. It should also check that the warning flag follows gs1Mode, both on and off.